The measurement directory table still heads its columns in German ("Dateiname", "Anzahl", "Größe", "Datum") even when the program runs in another language. Those headers should follow the program language, as other windows' texts do, so the directory listing reads consistently.

Today kColumns is a constexpr array of DirectoryColumnInfo entries. Each entry holds a plain German title with a leading space, a width (140, 72, 72, 120) and an alignment flag. Because the array is constexpr, I cannot call UiText there: it yields a runtime QString, not a compile-time char pointer. So I mark each title with UiTextKey instead. That probably keeps the value a constant pointer, while flagging the string as a translation key. Widths and flags stay as they are.

The catch is that marking alone translates nothing. Whatever reads the column titles and sets the header text still needs a look, and it probably has to pass them through UiText at display time. The keys keep their leading space and the "ö" in "Größe", so the catalog entries must match exactly, space included. A test should check two things. With German active, the headers appear unchanged. With another language, they come out translated while keeping their widths and alignment.